The host state dump lists each command bar with only its name, caption and visibility. It says nothing about the buttons on the bar. It should also report each bar's items: their caption, tooltip, whether they have an icon, and what command they trigger. That way toolbar contents can be inspected and checked from the dump.

Right now dumpHost loops over host.commandBars() and writes a small object per bar with name, caption and visible, then adds it to the commandBars array. The items each bar carries are never written. Anyone reading the dump, probably a test or debugging tool, cannot tell whether an add-in's buttons actually landed on a toolbar. I'll put an items array inside each bar object, keeping the existing keys unchanged.

For each item I'll emit guid, caption and tooltip using the same q() conversion already in use. For the icon I'll write only a boolean, taken from smallIcon.isNull(), since serialising image data would bloat the dump and is hard to compare. An item may be bound to an add-in command or to a built-in host command. I'll write command or hostCommand only when the matching id is non-empty, so absent bindings don't show up as empty strings. Tests should pin down that an item appears with the right caption and guid, that the icon flag matches, and that an unbound item has neither command key.